The client has no way to view the device's log. The system section offers time settings, online users and record status, but there is no log page. Users need to browse and manage what the device records, so a device log page should be reachable from the system pages like the others.

The page registry builds a static table of rows mapping PageId values to page factories. The system section currently registers timeCfg, OnlineUserCfg and RecordStatus, each through page<T>(). That table is then folded into a QHash keyed by id. A page the registry doesn't list can't be opened, so the log dialog stays unreachable even once its class and the SDK pieces exist. Those pieces are the CZRLog config objects, the ZR_CFG_LOG_* types and the ZR_CMD_LOG_QUERY/CLEAR and GET/SET_LOGCFG commands.

I'll include pages/system/logDlg.h and add a PageId::LogDlg row using the same page<logDlg>() helper. I'm not adding a special case, so the page gets the same construction path as its neighbours. PageId::LogDlg has to exist in the enum, and a menu or navigation entry probably needs to point at it. I still need to check that. A test should confirm that registry() resolves LogDlg to a factory. It should also confirm the id doesn't collide with an existing one, since a duplicate key in the byId hash would probably let one entry replace another.